Only Ctrl-C and SIGTERM are held off while a firmware operation or erase runs. SIGHUP when the session closes, SIGQUIT from Ctrl-backslash, or SIGPIPE when the reader of our output goes away can still kill the process and leave the drive midway. Every such signal should be held for the whole section. The held ones should say so, SIGPIPE should pass silently, and the earlier handling should come back afterwards.

Today UninterruptibleSection saves and replaces the handlers for SIGINT and SIGTERM only. Both go to on_signal, which prints that the operation cannot be interrupted safely, and the destructor restores the two saved sigactions. SIGHUP, SIGQUIT and SIGPIPE keep their default action, so any of them ends the process in the middle of a download or an erase. I want a table of signals and an array of saved sigactions, so the constructor and destructor loop over the table instead of naming each signal. SIGPIPE gets SIG_IGN, not the announcing handler. A reader that went away is not a person trying to stop us, so it should not produce a message, and the failed write is reported at the end of the run. The announced signals also block each other in sa_mask, so their messages do not interleave. SA_RESTART stays.

The test loops over all five signals. For each one it installs an earlier handler and raises the signal inside a section. It checks that the body carries on, that the earlier handler is not called, and what goes to stderr: the message for the announced signals, nothing for SIGPIPE. Then it raises the signal again after the section to confirm the earlier handler is back. I need <cstring> for strsignal in the failure messages.